Reducing large two-level equations is far too slow. Removing repeated product terms from an OR compares every term with every later one and rebuilds both terms' literal lists for each comparison, so an OR with many terms takes quadratic time. Substituting internal signals has a similar problem, because it checks each equation against the internal list one entry at a time. The result must stay exactly as it is now: of equal terms only the last copy stays, the kept terms stay in their original order, and an AND of one literal counts as that literal.

Today `drop_duplicate_terms` copies the OR's children and runs a double loop over them. For each pair it calls `same_product`, which builds a fresh vector from each term through `literal_ids`, sorts it, removes duplicates and compares the two vectors. When term i equals some later term j, term i is unlinked and the inner loop breaks. So the last copy of each group survives, and every survivor keeps its place. The work is quadratic in the number of terms, and each comparison allocates and sorts twice. That is what makes big sums of products slow.

I want the same outcome in n log n. First I gather every term's literal ids once into a single array, sorting each term's slice. A node term contributes its own id, and an AND contributes its children's ids. Next to each slice I keep a 32-bit key, the sum of the ids. For an AND that sum is already stored as `childIdSum`, so I don't add it up again. I should still confirm that `childIdSum` is kept current wherever AND children change. For a node the key is its id, so a one-child AND of B and the node B get the same key. Terms are ordered by sum, then by literal count, then lexicographically by their literals. This is a strict weak ordering in which equal terms compare equal. Most unequal pairs are separated by the sum alone, so few comparisons reach the literals.

I sort an array of term indices with that ordering and use the original position as the last key. Each run of equal terms then ends with the copy that stands last in the OR. Walking the sorted order, I mark every entry that equals the one after it. Then I unlink the marked terms in their original order and call `collapse_or` as before. Because kept terms are never moved, their order matches the old behaviour no matter how the sort arranges things. I prefer this over hashing the terms: hashing would still need a full equality check on collisions and would add a container for little gain, while the sort gives the groups directly.

There are a few edge cases. Sums collide easily (A*D and B*C can share a sum), so the sum can only ever be a first key and never a verdict. A 32-bit wrap of the sum does no harm for the same reason. The old code removed duplicate literals inside a term; the new table does not. That is only correct if an AND's children are distinct, which is the same assumption under which `childIdSum` equals the sum of the sorted ids. It probably holds because links are unique, but I will check that an AND cannot hold one child twice.

In `substitute_all`, `is_internal` does a linear `std::find` over `internal` for every equation, which is quadratic again. I sort a copy of the pointers once and use `binary_search`. Pointer order is fine here because only membership is asked, and the loop over `eqns` keeps its own order.

The tests should pin down several things. Terms with equal sums but different literals must all stay, and this needs an assertion that the sums really collide. Reordered copies such as A*D and D*A must be recognised as equal, with the last copy kept in place. An AND of a single literal must equal the bare node. An OR of a couple of hundred repeated six-literal terms, half of them with their literals reversed, must keep exactly the last copy of each term in the original order, leave the truth table unchanged and still be a clean sum of products. The link check should come back clean afterwards.